The downloader refuses ftp:// addresses and says only http:// and https:// can be downloaded. Users want to fetch files from FTP servers too. ftp:// should be accepted like the web schemes, and the message for other schemes should list all three.

Today the failure test `FailuresPrintTheSentenceAndExitWithOne` treats `ftp://127.0.0.1/x` as an unsupported scheme. It expects the line "Error\tOnly http:// and https:// addresses can be downloaded." and exit code one. Once FTP becomes a supported scheme, that case no longer proves the rejection path. I still need a scheme that stays refused, so I'm switching the case to `gopher://127.0.0.1/x`. The expected sentence becomes "Only http://, https:// and ftp:// addresses can be downloaded." This keeps the check that unknown schemes fail with that exact message.

The scheme check and the message text themselves live elsewhere. I need to find them, along with any other place that repeats the sentence or lists the allowed schemes. The actual FTP transfer path also needs writing. Whether a connection count like `-c` applies to FTP needs a look. The FTP success path should get its own test; this failure table only pins down the rejection wording.